The historian's time-text header publishes two string-returning wrappers, FormatParserTime and ParserTimeText, beside the append forms. Only tests use the wrappers, so the production interface is bigger than it needs to be. The public API should offer just the buffer-reusing append functions. Tests should keep their convenient string-returning helpers, without those helpers living in library code.

Today the header declares FormatParserTime and ParserTimeText next to AppendParserTime and AppendParserTimeText. The wrappers only build a fresh string and call the matching append function. Production code probably goes through the append forms so it can reuse its buffer. If that holds, the wrappers survive only for test convenience. I would rather not keep them in the library's public surface, where they invite new callers to allocate per call. Making them test-only helpers in the tests' settings support file, in the testing namespace, keeps the tests short. That support header then needs historian/time_text.h.

The doc comments must move onto the append functions. The "DD-MMM-YY hh:mm:ss" format and its example, and the rule that empty text stays empty, were written on the wrappers. I will restate both in the append functions' own words. The test files that call the wrappers need using-declarations from tavrolin::testing, and the simulator locale tests need the support header included. I still need to check that no other non-test code calls either wrapper. The behaviour itself does not change, so the existing expectations stay as they are. The tests must still build and pass through the relocated helpers.